When mirkal.ini gives a DataPath that is not valid UTF-8, for example a Latin-1 "dép", the viewer cannot list or open the logs there. The bytes get mangled on their way through text strings. The directory should be used byte for byte as the system names it, so its logs list and open.

Today LogFileList::Fill takes the directory and extension as QString. Read then turns them back into bytes with QFile::encodeName before scanning. A name that is not text in the system's encoding does not survive that round trip, so the scan looks in the wrong place. I am moving Fill, and TChartForm's directories, to std::string so the bytes are never decoded. Display goes through ShownText, which shows Latin-1 where the name is not UTF-8. The directory watcher still needs a QString, so I only watch when decodeName followed by encodeName gives back the same bytes. An unrepresentable directory is still listed and read again on F5, but it is not watched.

In this benchmark file, g_fleet is a QString. Each of the three Fill calls now passes QFile::encodeName(g_fleet).toStdString() and the plain "tmd". The unit tests change the same way. A chart-form test should write a Latin-1 DataPath into mirkal.ini and check three things: the shown directory, the single listed file, and that selecting it loads its 3 points without errors.